The game module carries a `walkFailureReport` function that only forwards to `shortList`. It adds API surface and a documented contract that duplicates the generic helper. Callers should use the shared list formatter directly, and the animation-summary code should stop owning report formatting.

Today `summary` in this command file builds its warning text with `game::walkFailureReport(walked.failures)`. The game module defines that function as a one-line call to `shortList`, and its header comment restates shortList's contract: one line per failure, at most 20, then "... and N more", and empty when there are no failures. The wrapper adds no behaviour. It also makes the game source pull in `core/ShortList.h` only for that forwarding. I'd rather drop the wrapper and its declaration than keep a named alias, since an alias invites drift between the two descriptions.

Here I include `core/ShortList.h` and call `shortList` directly. The line-splitting loop that warns each line separately stays unchanged. The game source loses its ShortList include. The fuzzer and the tests switch to `shortList` and include the header themselves. The tests should keep pinning the same outputs: empty for no failures, no "more" at exactly 20 lines, "... and 1 more" at 21, and the empty-entry case ending in "... and 715 more".